Every record schema (schedule, domain, remote, server config) declares its own enum of field kinds, and the same flag, number and packed kinds are spelled differently in each. The schedule code should describe its fields with the one kind vocabulary the other record schemas use. That way schedule fields can be read and written by the same shared rules, and the schedules stop carrying a private copy.

Today the schedule header has its own ScheduleFieldKind with kFlag, kNumber, kTimeOfDay, kWholeNumber and kPacked, and ScheduleField stores one of those. In this file, IsSigned treats kTimeOfDay and kWholeNumber as signed. ReadValue returns the raw buffer for kPacked and decodes a 4-byte little-endian number otherwise. ScheduleSet copies text for kPacked and parses a flag for kFlag. The domain and remote records are moving to the shared FieldKind from schema/field_codec.h, and the schedule header is switching ScheduleField::kind to FieldKind too. Once that happens, every comparison here against ScheduleFieldKind stops compiling, so this file has to follow.

The change here is mechanical: each ScheduleFieldKind:: becomes FieldKind::, and the logic stays as it is. I keep the local handling rather than routing reads through a shared GetField on slot(). The time-of-day and whole-number conversions have schedule-specific meaning, and folding them in would be a separate step worth its own look. The shared enum has to define kTimeOfDay and kWholeNumber along with kFlag, kNumber and kPacked. That probably needs checking in field_codec.h. Also, any switch over kinds elsewhere may now need a default branch. Tests should pin down that time-of-day and whole-number values still read as signed 32-bit, that packed values come back as their text, and that set still parses flags.